The configuration slots are tangled into the touch GUI scene. The eight slot names, the chosen slot, the save slot, the active preset and the last load's result sit among dozens of unrelated scene members. The code that reads a slot's file, marks it selected, reports failures and empties a slot whose file is broken is spread across the constructor, the config loader, the frame steps and the page printer. That makes the slot behaviour hard to follow and impossible to exercise without a whole scene. I want it held together beside the configuration file code, behaving exactly as it does now.

Today TouchGui owns configSelected, configNames, configSlot, configSaveSlot, configShownSlot, configCommand, activePreset, lastLoadResult and configLoadTime, and its constructor fills each slot with sGuiDefaultConfigName, selecting slot 0. TouchGui::LoadConfig clamps configSlot to 0 when it is out of range. It then copies the slot's name, selects that slot alone, resets configShownSlot to -1 and makes the slot the save slot. It reads the text with a reason buffer and parses under guiLock, logging on "gui" either the read failure with its reason or that the file is not a configuration. After that it refreshes the slideshow, logos, flyer and movie lists according to the parsed sections. FrameSteps handles a failed preset by stamping the clock, emptying the slot's name, clearing the selection and setting configSlot and activePreset to -1. PrintFunctionSection case 9 decides by itself whether there is a loaded name to show.

None of that slot logic needs the scene. What it needs is a GuiConfig to fill, a lock around the parse and, for saving, a random source for the writer. So I am moving the fields into a plain struct that sits with the configuration reader and writer, with methods for the slot-level steps. The scene keeps one as `configs`. I am not making these free functions that take a pile of fields by reference, because the fields are always used together and their invariants belong in one place. I am also not leaving them in TouchGui, which keeps everything untestable. Load returns the section mask instead of calling the refresh functions, so CountSlideshowPictures, RequestLogos, CountFlyerFiles and RefreshMovieList stay in TouchGui::LoadConfig, driven by that mask. The lock comes in as an sThreadLock pointer and is forward-declared in the header. Whether sScopeLock accepts a null pointer for a lock-free test still needs a look.

The remaining helpers go on the struct as well. Save builds the text and writes to SaveSlot(), which falls back to slot 0 when configSaveSlot names no slot, and logs success. ClearStaleTemps clears temporaries once per distinct name: after a load every slot can hold the same default name, and repeating the work would be pointless. KeepDamagedAside renames slot 0's file to the first free name among ".bad" and ".bad1" through ".bad99", stops at the first success and logs either outcome. It needs sFileExists and sRenameFile, hence the system include. DropFailedPreset reproduces the frame's failure branch and also guards activePreset's range before indexing configNames. LoadedName returns null when configSlot is negative or the last load failed.

Behaviour must not drift. The clamp, the selection, the shown-slot reset, the save-slot assignment and both log messages keep their wording. The lock still covers only the parse, not the file read. In FrameSteps, ResetConfig still runs after the drop.

Every other access has to move to configs: the command word read and cleared in FrameSteps, the preset comparison, the page's "Loaded:" line, and probably the CONFIGS page bindings that set configCommand and pick the slot, which I still need to track down. The constructor lines and the textbuffer include come out of the GUI file, since building the text now happens in the config code. Wherever TouchGui currently saves, clears temporaries or sets a damaged file aside has to call the new methods instead, and I need to check each of those call sites.

A test should pin down several things. Construction gives default names with slot 0 selected. Load on a missing file returns 0 yet still selects the slot and sets the save slot, and an out-of-range configSlot becomes 0. SaveSlot falls back to 0. DropFailedPreset empties the name and clears the selection. LoadedName is null after a failure. KeepDamagedAside skips names that already exist. ClearStaleTemps visits each distinct name once.